Batch atomic writes leave debris and can hide errors. Between staging and commit, every staged file sits in the target's folder as a named hidden temporary, so a process that stops mid-batch leaves those files behind. The commit also trusts one file-system-wide flush for every file on that file system. On some file systems, such as network or FUSE mounts, that flush may not be thorough, and it need not report a particular file's own write error. I want an interrupted batch to leave nothing in the folder, and each file's commit to report its own errors before it replaces the target. The single shared flush should stay where it is reliable.

Today stageFile goes through writeBeside with sync off. It makes a named `.velmora-XXXXXX` file beside the target with mkostemp, sets the old file's mode, writes the data and closes it. commitStaged later reopens that temporary by name. On Linux it runs one syncfs() per st_dev, caches the result in the `flushed` map and uses that single result as the outcome for every file on the device. Elsewhere it runs fsync, and then it renames. So the new files have names from the moment they are staged. Each file's outcome is really the file system's outcome, read through a fresh descriptor opened after the writes, which probably does not reliably surface a writeback error that belongs to that one file.

My plan is for staging to keep the file open and, on Linux, nameless. StagedFile gains an `fd` field, with -1 meaning the file was written in place. stageFile tries open() with O_TMPFILE on the target's folder. If the file system refuses, it falls back to mkostemp and records the name in `temporary`. Either way it applies the mode and writes the data. On failure it closes the descriptor, unlinks any named fallback and reports WriteFailed. The umask logic moves into modeFor, which both paths share. writeAndRename becomes a single function that always fsyncs, since nothing else needs the unsynced variant any more.

At commit, syncfs() still runs once per device, but only to push all the dirty data out together; I ignore its return. The per-file check comes next. On file systems where I trust syncfs to write out, wait and commit the journal, checked with fstatfs against a short list (ext4, XFS, Btrfs, F2FS, tmpfs), sync_file_range with the wait-before, write and wait-after flags is enough. It collects that file's own error without another disk flush. Everywhere else, and whenever fstat fails, I call fdatasync on the file. I keep the syncfs-once approach rather than falling back to fsync per file everywhere, because the batch exists to avoid a full flush per file on common local file systems.

A file made with O_TMPFILE gets its name only then. giveName links `/proc/self/fd/N` into the folder with linkat and AT_SYMLINK_FOLLOW. The name uses the pid and an atomic serial, and it retries on EEXIST up to 100 times before giving up. Then I close the descriptor, counting a close error as failure, and rename. On failure I unlink only if the file has a name, so an unnamed file simply vanishes when it is closed. Every file's descriptor is closed on every path, which the header comment now promises. Files written in place have fd -1 and are skipped as before. The non-Unix stageFile just sets fd to -1 and still writes at once.

Costs to keep in mind: a large batch holds one open descriptor per staged file until the commit, and naming depends on /proc being mounted. When that fails, the file fails alone with WriteFailed and leaves nothing behind, which matches the contract. The `thorough` map works per device just as `flushed` did, so syncfs still runs once per file system.

The header's description of StagedFile and commitStaged needs rewriting to match. The staged-files test should check that after staging the folder lists only "old", including hidden entries, rather than only that the fresh target is absent. It should still confirm that the commit yields true, true, false, that the old file's permissions carry over, and that the failed entry leaves no temporary file.